Opening a folder project is slow. Building the project tree after an open reads every topic and baggage file one at a time, and each read waits on the disk. The store should fetch those files ahead while the tree is built, topics first and in the order the project lists them. The read-ahead must not hide later edits. A file changed after the read-ahead began has to show its new contents and size on the next read, and once the listings are dropped.

The store can already keep listings across an open through KeepListings and DropListings. It also has ReadAhead, which asks the medium to prefetch a list of names and returns a scope whose destructor ends the read-ahead. Nothing calls ReadAhead for the files the tree walks after an open, so every topic and baggage file costs a separate trip to disk. I plan to add a method that builds that list from the project's file entries. It takes topics before baggage, each in entry order. Plain entries add their expanded name. Wildcard entries are listed through FMedium->ReadList and each listed name is joined to the entry's expanded folder. The resulting scope is held as a member until DropListings. I declare that member after the medium, because its scope calls the medium when it ends. A wildcard folder that cannot be listed is skipped here and left for the later steps to report. A name that appears twice in different letter case only costs one extra read, which is acceptable right after an open. The session model calls this method only when listings are kept.

The test needs to show two things. First, the topic info cache is served from the single read, so it has that read's size and not the new title. Second, a read after the cache is handed over gets the changed bytes, and after DropListings, FileAccessProperties reports the size now on disk.